When writing a channel list to the receiver, there is no way to check afterwards that the receiver really holds what was sent. Users want a write that can optionally read the list back from the receiver and compare it with what was written. Cancelling that check should not turn a completed write into a failure. The comparison has to use the list as the receiver keeps it, not the list as edited, because the receiver drops or changes some fields. Tests should confirm that this expected list matches what the write's stages actually leave in the receiver's memory.

Today a write sends five stages built by UploadEncoder. The only place that turns a list into those stage bytes is the test helper CollectStages, which lives in the shared testing header. The receiver-memory tests feed those stages into ReceiverMemory, decode the resulting image, and compare it with AsCarriedByReceiver of the original list. That round trip is exactly what a check after a write needs: the list the receiver should hold once the stages have arrived. Right now it exists only inside the tests.

So I'm moving stage collection into the model, in a new model/receiver/ListAsWritten.h. It will hold UploadStages, the five stages of a write with headers included, and ListAsWritten, which plays the stages through a receiver memory and decodes the image into a ChannelDatabase. ListAsWritten returns success and fills a unique_ptr out-parameter. I'm not asking the transfer window to rebuild this from UploadEncoder and ReceiverMemory itself. The tests and the app should share one definition of what was written, or a check could pass in tests while comparing against something different at runtime. The testing header will include the new header, and CollectStages goes away. Every caller in this test file then uses UploadStages with the same arguments, including the indexed accesses such as stages[4] in the radio-reference test.

On the window side, a single readingBackup_ flag no longer covers the flow. A write can now pass through a backup read, the transfer itself, and a verify read. I'm replacing the flag with a step_ that takes the values Asking, BackupRead, Transfer and VerifyRead, and the ending logic moves into end(). There are a few edge cases. The verify read starts only when the transfer succeeded and setup_.verifyByRead is set. Once a verify read finishes, the write still counts as succeeded whatever the comparison found. Cancelling during VerifyRead while the window is visible accepts the dialog rather than rejecting it. succeeded_ has to be reset in showConfirmation so a fresh attempt doesn't inherit an old result. The comparison itself probably uses ListChanges from model/compare.

Settings gain VerifyWriteByRead next to BackupBeforeWrite. The GUI test fixture's backup bool becomes a WriteChecks struct with backup and verify fields, so tests can turn each check on independently. A HeldByReceiver helper gives those tests the decoded list a receiver holds.

The new unit test needs to pin down that ListAsWritten agrees with AsCarriedByReceiver for every shape in kRoundTripShapes, with terrestrial transponders moved first as the existing round-trip test does. If that holds, a verify read against a correctly written receiver reports no differences. The existing stage tests keep covering the stage bytes through UploadStages.